Every test that puts two whole programs on a direct cable repeats the same boilerplate. Each one passes the "COM1:"/"COM2:" port by hand and separately schedules each station's first activation. This is easy to get wrong. The fixture itself should load a station and have it activated at a chosen delay, working out the port from which station it is.

Today the static DeuxStationsSurCable::charger takes the station, its name, a port string and the extra keys. It writes the "[Port …]" section with NumTelAppel=DIRECT and loads it, and that is all. Each caller then calls plateforme.planifier itself to run Form_Activate. The tst code that tests the time gap works out which station comes first, and the symbolic-link test schedules both activations at 0. I am replacing this with a member function, lancer, that takes a delay in milliseconds, defaulting to 0. It derives the port by comparing the station's address with a: "COM1:" for A, otherwise "COM2:". It also schedules the activation itself, at dansMs * 1000 because the scheduler is in microseconds.

It has to be a member now, since it uses plateforme and a. The lambda captures the station by reference, which is fine because the fixture owns both stations. Callers shrink. The gap test passes max(0, -ecartMs) to A and max(0, ecartMs) to B, which keeps the order for negative gaps. The link test relies on the default of 0. The header comment should keep the note that the first activation connects and waits inside itself, so a second one due during that time runs within those waits. The existing tests show the fix works if the gap and link cases keep passing unchanged.